When an element subtree moves from one document into another, the source document keeps its stale per-element position records for those nodes. Afterwards that document may hold entries for nodes it no longer owns. Moving a subtree across documents should leave the source document with no records of the moved elements.

Today Insert looks up the child's document Impl, takes the child out of that Impl's orphans set, unlinks it, and calls xmlSetTreeDoc when the target document differs, then links it and normalizes namespaces. The orphans entry is handled, but the source Impl's positions map is never touched. Every element in the moved subtree keeps an entry there, keyed by a node that now belongs to another document. That entry probably goes stale, and it can collide if the pointer is reused. So I hold on to the source Impl before the move and walk the subtree with detail::ForEachElement, erasing each element from from.positions.

I do this only when the doc pointers differ and the Impl objects are distinct. If both resolve to the same Impl, the positions stay valid and must be kept. The erase has to run before xmlSetTreeDoc, while the nodes still map to the old document. Other files may need matching bookkeeping, which still needs a look. A test should move a subtree with nested elements between two documents, then check that the source no longer reports positions for any of them. It should also check that a move inside one document keeps them.